The test helper that loads the KvAux library can only open "KvAux.dll". Tests need to load a test build of the library under a different file name. They also need to call exports that exist only in that build. The default behaviour should remain as it is.

Right now KvAuxLibrary's constructor takes no arguments and always calls LoadLibraryA("KvAux.dll"). It then resolves the known KvAux exports, such as KvAuxStationList and KvAuxFreeBuffer, into typed members and records whether all of them were found. A test build of the library, possibly built under a different file name with extra test-only exports, can't be loaded through this class. Even if it could, nothing would give access to those extra symbols.

I'll add a file-name parameter that defaults to "KvAux.dll", so existing callers don't change. I'm marking the constructor explicit to stop implicit conversions from strings. For the extra symbols I'll add a generic templated Export that forwards to the module's own lookup. The alternative is a typed member per test export, but that would tie the production-facing helper to test-only symbols. I'll also keep complete() limited to the KvAux exports. Tests should check that the default still loads, and that a differently named build loads with its extra export resolved.